The UTF-8 sniffing window and the byte-order-mark check are defined twice: once in the streaming import decision and once in whole-buffer decoding. One copy is std::size_t and the other std::int32_t. If they drift, the two paths could classify the same file differently. They should share one definition.

Right now the streaming path (DecideImportEncoding) keeps its own kUtf8Window as a std::size_t and checks for EF BB BF inline on the head it gathers. DecodeImportText's file keeps a second kUtf8Window as std::int32_t and a private StartsWithByteOrderMark in an anonymous namespace. Both windows are 1024, but nothing ties them together. I'll put one inline constexpr std::size_t window and one inline StartsWithByteOrderMark in the encoding header, next to TextEncoding, so both callers include the same thing. I'm choosing std::size_t because the streaming code compares it against head.size(). The whole-buffer caller then needs a static_cast to std::int32_t for IsUTF8, the same way the streaming caller already casts it.

I'll delete both local copies. The anonymous namespace in the decoding file ends up empty. The mark check still requires at least three bytes, so shorter inputs are still treated as having no mark. A test should confirm that a BOM-prefixed file, a two-byte EF BB input, and a file with invalid UTF-8 after 1024 bytes get the same encoding from the streaming path and the buffer path.